The chat room view ignores the fourth argument of the library's event callback. Because of that it cannot tell why we left the room, so a kick reads as a plain removal. It also says nothing when a queued message is not sent in the end, and nothing when the connection breaks and heals. Users should see the real reason for a departure. They should see which of their messages did not go out, and a status line while the connection reconnects and once it is restored.

Right now the callback throws away every integer argument except the code, and RoomView::onEvent takes only a code and a text. Every handler in the event table has the signature (int, const HostString*, Outcome&). A departure event with our own presence can only produce a generic "you were removed from room" message, because the kind of departure arrives in arg4 and never reaches the view. Nothing handles the not-sent or connection interrupted/restored events either, so they fall through the table silently.

I'll carry arg4 from the callback into the inbox event and through onEvent. I'll give it a default of 0 so callers without it still compile. Every handler then takes code and arg4 side by side, and the table keeps a single pointer-to-member type instead of a second table or a special case for a few events. Three rows get handlers for not sent, interrupted and restored. The test harness grows an arg4 field with a default, so the existing cases stay unchanged.

Tests should pin down several things. A kick departure should read "you were kicked from room 4711". A not-sent chat should show "not sent: late". Control text like "ca:watch/1 pause 3" that failed to send should stay off the screen. Interruption should give a reconnecting status, and restoration should show "in room 4711 as Alicia" again. The say, nick and subject commands should also check the library's return value and tell the user when it refuses.